The column kernels for binary operators, and for fused pairs of them, are compiled twice over: once for the last pass of a formula, which cleans its results, and once for every other pass. With five operators, and fused pairs on top, that doubles a large set of instantiations and adds build time and code size for no gain. The cleaned pass is also slower than it should be, because it reads each stored result straight back to clean it. I want one set of kernels serving both passes, with results unchanged bit for bit and the last pass no slower.

Today, KernelColumns and FusedKernelColumns branch once on Cleaned and go to Single<true> or Single<false>, and Pair<true> or Pair<false>. Each of these switches on the operator token and instantiates Then<K, Cleaned> or Fused<T, U, Cleaned>. For the fused path that is five choices of T times three of U, and the bool doubles it. Each combination also gets its own ApplyBinaryColumns or ApplyTernaryColumns loop. The only thing Cleaned changes is whether Clean{}(r, r) runs on the result afterwards. I don't think one flag like that is worth doubling the generated code.

My plan is to make Cleaned a plain bool member of Then and Fused, set by brace initialisation at the call site. Single and Pair then go away, and their switches move into KernelColumns and FusedKernelColumns. FusedWith takes Cleaned as an argument instead of a template parameter. The other way would be to keep the template and only trim the dispatch. That keeps all the instantiations, and they are the cost I want gone. A runtime flag costs a test per element. Cleaned is constant over the loop, so the compiler can probably lift or predict it. I should still check the hot loops to be sure they don't get worse.

The bigger win is where the cleaning happens. Clean{}(r, r) after the store reads the 80-bit value straight back from memory, and that stalls. StoreReal therefore takes an optional Cleaned and snaps the value before storing it. It only snaps when the value is in range and below 1E17 in magnitude. Fused's real path already goes through StoreReal, so it can pass Cleaned along and return early, skipping the extra Clean. Then has no such path today, so I'll give it one: if K::Real produces a real result, store it through StoreReal with Cleaned, and otherwise fall back to K{} followed by Clean. Fused's comment already says T can be any kernel with Real, and that includes Div and Power, so all five kernels should provide it. Then doesn't check WellInRange itself, because StoreReal does its own range handling.

The risk is that the early snap is not exactly what Clean does on a stored real. I need to confirm that Clean, for a real TValue, amounts to SnapFraction under the same 1E17 bound, with out-of-range values left alone. Otherwise the cleaned last pass would change results. Non-real and undefined values still go through the full Clean, so they are covered. Next to this, RealPair has to reject an operand that is not effective before it tries reducing near-real values. Reducing keeps an undefined value undefined, but RealPair should not report true for it. That matters more now that more values take the real fast path, probably through Real calling RealPair.

The ternary loop is worth a look too. It fetches b[i] through a held reader even when B is constant. For x^2 or 2·x that is the common case. Passing the local b0 directly when B.constance is set lets the compiler hoist the operand checks out of the loop. I'll do that at the same time.

Tests should pin down that results are bit for bit the same as before, for every operator and every fused pair, with Cleaned true and false. The cases should include values near 1E17, values outside the range limits, complex and near-real operands, undefined entries, and constant versus varying right operands. A check on the size of the compiled module would confirm the instantiation count dropped.